The trailing comments in this header are hand-aligned and do not follow one rule. Some sit two spaces after the code and some are padded into columns, so they differ from what the project's clang-format produces. Other files have the same problem with function bodies, wrapped calls and designated initialisers. Running the formatter over the tree therefore rewrites lines no one meant to touch, and that noise makes real changes hard to review. The header should match the formatter's output exactly, with no change in meaning, so that formatting passes leave it alone.

The header's structs carry end-of-line comments with irregular spacing. WindowLook aligns the comments on frame and placement to a wide column. ControlLook does the same for caption, fontName and textSize, and puts three spaces before the comment on backdrop. The Clear row of kEditCommandInfo has two spaces before its comment, and MenuNode's text and shortcut comments are padded further than needed. The formatter's setting evidently wants a single space before a trailing comment, aligned only across a run of consecutive commented lines. The other files changed alongside show the same thing: a lone comment gets one space (the Clear case in performEditCommand), and a run of prototypes is aligned to the longest one.

So for each block of adjacent commented declarations I bring the comments to one column, one space past the longest declaration in that block. For an isolated line such as backdrop or the Clear row I use just one space. I could widen the columns by hand instead, but then the next formatter run would only undo it. Hand-formatting has to match the tool exactly or the churn comes back. Comment text stays word for word, and no declaration, default value or designated initialiser changes. The static_assert on rowsFollowTheirEnum and the == operators are untouched, so layout and behaviour stay the same.

Elsewhere the same pass collapses short functions onto one line and rewraps long calls. Test tables that are deliberately laid out as grids need clang-format off/on guards, and the control cases in the About window test get them. The label entries there were packed into hand columns and now come out one per line. The check is simple. The build and the existing tests should pass unchanged, and running clang-format over this header afterwards should report no differences.